The downloader's code assumes each UI callback, download-manager entry point and worker routine runs on one particular thread or queue, but nothing checks this. A call that lands on the wrong thread goes unnoticed and can quietly corrupt state. Debug builds should catch such calls right where they happen.

In this file, startDownload runs on the main thread and sends DownloadFile to the global utility queue. onDownloadProgress and onFileCompleteDownload update the progress indicator and the size label. Nothing checks which thread any of them runs on. So if a progress or completion callback is ever delivered from a background queue, the UI gets touched off-main without any sign. I'm putting the project's thread-check assertion from platform/ThreadCheck.h at the top of each of these three, asserting the main thread.

The other option would be to re-dispatch onto the main queue inside each method. That would hide a wrong caller instead of exposing it, so I'm asserting. The same work is going into the manager's entry points, the timers, DownloadFile, processTasks and the completion handler. Related to that, a retry after a failed download now goes straight to startDownload, so what already arrived is kept, and the assertion there covers that path too. A test should run a normal download to completion and check that no assertion fires. It should also check that a progress callback invoked off the main thread trips the assertion.